On the processor renderer the orchard still draws every tree past 70 m with its full trunk, and the animal sphere is always built at the same fixed detail. These far trunks and the sphere cost as much there as on the graphics card, although at that distance and resolution the detail cannot be seen. Both should draw noticeably fewer indices on the processor and stay exactly as they are elsewhere.

Today `makeTreeBuffers` builds one bark index buffer per kind. `drawTrees` draws a prefix of it sized by `orchard::barkIndicesDrawn` for the batch's level, so the farthest trees still get the whole trunk. `makeMeshes` hardcodes `sphereMesh(14, 9)`. I want both to follow the frame's shape. The sphere only needs `shape_.sphereSegments` and `shape_.sphereRows` in place of the literals. For the trunk, I build a coarser index list once per kind with `orchard::coarserTrunk`, taking the bark's first `counts.depthEnds[0]` indices with `shape_.farTrunkStep`. I keep it in its own `farTrunk` buffer that indexes the same bark vertices, so no second vertex buffer is needed. I record its length in `farTrunkIndices`.

Some edge cases fall back to the old path. `coarserTrunk` returns empty when the step is 1 or less, or when the indices are not laid out as rings of sides. The buffer may also fail to be made. In each of these cases I leave `farTrunkIndices` at 0, so `drawsFarTrunk` is false and `drawTrees` keeps drawing the bark prefix. I don't fold `made.farTrunk` into `all`, because the coarser trunk is optional. The tests should pin the far trunk at 420 indices on the card and 126 on the processor, and the sphere's indices at 756 and 240.